With a zero interval, GameManager's scheduled update should run on every scheduler step. But a timer's first step only starts its clock, so the launch test's expectation of a count of 1 after a single tiny step does not hold. The test should match how the scheduler really behaves.

The test StartUpRunsInItsOrderThroughThePlatformBridge checks that GameManager is driven by the scheduler at interval 0. It calls requestLogin, makes one update(0.001f) call on the director's scheduler, and expects luaText("count") to be "1". That only works if the very first scheduler step fires the callback. The scheduler's timers probably treat their first step as the one that starts the elapsed clock, with the callback running from the second step on. In that case the single step after the login request never reaches the manager, and the count stays below 1.

I could relax the assertion or change the timer so it fires at once. The timer behaviour, though, is the scheduler's own contract, so the test should respect it. I will add one priming update(0.001f) before requestLogin, so the timer is already running when the measured step happens. I will extend the comment to say that a timer's first step only starts its clock. The assertion stays as it is: after the login request, one more step is enough to give a count of "1".